Opening an article file in the main window rejects any file containing a zero byte, so UTF-16 text files are refused outright, even when they carry a byte-order mark. Files that are neither valid UTF-8 nor GBK get decoded anyway and show up garbled with no warning. Wanted: UTF-16 files with a BOM open properly. A file in an unrecognised encoding is refused with advice to re-save it as UTF-8. When a few broken characters have to be replaced, the user is told which encoding was used and how many characters were replaced.

Today LoadArticleFile reads up to kLargestArticleFile + 1 bytes and refuses anything containing '\0'. It then hands the bytes to support::ArticleFromFileBytes with ArticleEncoding::Auto and takes whatever comes back. That single zero-byte test lumps UTF-16 in with pictures and documents. And because the decoder only returns text, the window cannot tell a clean read from a guess that went wrong or from one that patched damaged bytes.

I want the decoding to return a result: the text, a refusal reason, the encoding it settled on, and a count of repaired characters. With that, the zero-byte judgement moves into the decoder, which can first check for a UTF-16 byte-order mark. The window and the command-line checker then share one decision, and neither of them runs its own '\0' test that could drift out of step. The window distinguishes NotText from UnknownEncoding and gives each its own message. The NotText message now mentions UTF-16 with a BOM. When text loads but `repaired` is greater than zero, the window shows an information box after insertion, naming the encoding and the count.

The CRLF/CR normalisation, the undoable cursor insertion, and the size and read-error checks stay as they are. The checker's main needs the same treatment, warning on stderr rather than in a dialog. Tests should pin down several cases: a UTF-16 LE/BE file with a BOM decodes; a zero byte without a BOM is NotText; bytes that are neither UTF-8 nor GBK give UnknownEncoding; a mostly-valid file with one bad sequence gives `repaired` equal to 1 and the right encoding name.